Extensions can declare keyboard shortcuts, and one of them, the one that opens the extension's action popup, does nothing today. When the shortcut is pressed, the browser should open the extension's popup page, the same way the Extensions menu opens it, so that keyboard users reach the popup.

The webext delegate interface has a no-op `show_action_popup(Context&, popup_url, tab)` hook for this. The keyboard-command work calls it when an extension's popup shortcut fires. Our `HostDelegate` does not override the hook, so the press is silently dropped. The host already has a way to show an extension's page window, used by the Extensions menu: `show_page(id, optional url)` in the host header. The simplest faithful route is to reuse it with the popup address and not build a separate popup surface. A dedicated toolbar-anchored popup would need UI we don't have.

Like `open_options_page`, I post to the main thread so the window opens only after the key press has been handled, not inside the key handler. I capture the context's unique identifier and the URL by value, because the context may be gone by the time the task runs. The tab argument goes unused for now. A test should check that firing the command opens the page window at the popup URL.